Importing a large sequential file is slower than it needs to be, because nearly every record builds throwaway text. Fields are rebuilt from scratch for each line, account parts and incidence messages are glued together piece by piece, and amounts are trimmed into fresh copies. The goal is to combine and reuse record texts without all that churn. Results must stay exactly as they are now: null only when every part is null, empty otherwise, any length allowed, and a copy of a record held elsewhere must never see a later record's value.

Today the importer builds texts the obvious way. An incidence line is a chain of `+` operations: `kCrLf`, "Error en el documento nº ", the number, " - " and the message. That chain creates intermediate strings, and each record's fields are assigned newly made strings. `LectorImportes::Leer` takes a `const QString&` and calls `trimmed()`, then `mid(1).trimmed()` after a sign, so every amount costs at least one copy. Over thousands of lines these small allocations add up. The fix is a few helpers in the import code.

Joining parts should measure the total once and allocate once. When the total is zero, the result must still behave as `+` would: null only if every part is null. A short-lived join can write into a fixed inline buffer and wrap it with `fromRawData`. Past that buffer's capacity it falls back to the allocating join. Writing a value into a field should reuse the field's own storage when it is detached and large enough, and otherwise assign a new string. That detached check is what keeps a store's shared copy untouched. Clearing should drop the length but keep the capacity, and a null view must give a null string, not an empty one.

I prefer this over an expression-template concatenation. I want one place that fixes the null-versus-empty rule and lets fields reuse their memory, which plain concatenation cannot do. The incidence lambda in `ComprobarTypeTalones` should switch to the join. `Leer` should take a `QStringView` and trim without copying. The inline-buffer object points into itself, so it probably must not be copied around carelessly.

The test should cover the null and empty cases, a mix of null and non-null parts, and a result longer than the inline buffer. It should check that an earlier copy keeps the old value after a write and that the same buffer is reused after clearing.